There is no way to hold a conversion in progress and pick it up later. The GUI should get a Pause button that holds the running encoders where they are and a Resume that lets them go on. The time spent held must not count toward the file's elapsed time or its estimate. Otherwise a long pause makes the figures meaningless.

Today the runner (TConvertProcess) can only start or stop an encoder. Nothing suspends the child. The parser works out elapsed time from Parse.StartTime against the injected Clock, in fractional days. So if I simply suspend the child, the hour it sits held shows up as encoding time, and both elapsed and estimate drift. I want a single SetPaused(bool) on the runner. Pausing records the clock in m_pausedAt and suspends the child through a small platform pause helper. Resuming shifts Parse.StartTime forward by the held span, but only once TotalSeconds is known. That keeps the parser's own arithmetic unchanged, and I don't need a second subtraction wherever time is read. The edge cases need care. A file that starts while the batch is held must be suspended at once. Teardown must resume a held child after terminating it so nothing in its group waits stopped. Stop clears m_paused so the next batch starts unheld.

The test drives a fake encoder with a controllable clock. It waits for the duration to be parsed, pauses, and waits until the process is held. It then advances the clock by an hour, resumes, checks the process runs again, and adds ten seconds. After that it checks a single progress notice, elapsed "00:10", and a successful conversion.